Nesting of native calls is only limited per thread. A chain of coroutines, each resuming the next, can therefore nest native calls and resumes far deeper than one thread's limit allows, and may exhaust the real C stack. Deep nesting should be bounded across all threads and end in an ordinary script error.

Today each lua_State carries its own nCcalls, described as "nested native calls". One counter serves two purposes. It tells the thread whether a native frame is still open, so it cannot yield. It also guards the depth of the C stack. The second purpose breaks once coroutines resume each other, because a freshly resumed thread's counter starts low while the process's C stack is already deep. I keep the per-thread counter for the yield rule and change its comment to say so. For the depth bound I add a single nCcalls to global_State that counts nested native calls and resumes of all threads together. Using the mainthread's counter instead would tangle the two meanings again.

The new field must start at 0 in lua_newstate. lua_close must reset it next to L->nCcalls before each retry of the GC-metamethod run, or an unwound error would leave it inflated. Every call and resume path that raises or lowers the per-thread count probably needs the matching global update, and error unwinding must restore it. I still need to check each of those paths. A test should build a long chain of coroutines resuming one another and expect a script error, not a crash. It should then confirm that later calls still work, which shows the counter came back down.